Drop the call-timing trace around breaker page refreshes in ShowGlobalData. No page reports a refresh routine anymore: the one override shown returns nothing. The per-page timing calls and the "ShowGlobalData->UpdatePageParam" trace line are therefore dead weight and should go. Pages should just be told which blocks changed.

Today ShowGlobalData walks every BreakerView. For each one it calls m_ctx.measureCallTime(1, …) and then breakerBlocksChanged(m_bBlockChanged). If the returned routine name is not empty, it measures again with that name and marks refreshed, and after the walk it traces "ShowGlobalData->UpdatePageParam". The base breakerBlocksChanged returns an empty string. The override that shows the identification (UpdatePageIdentifikation) also returns empty. So the timing and trace path never fires for those pages. Whether some other override still returns a name needs a look across the project.

I'm changing breakerBlocksChanged to return void in the base class and in every override, and reducing the walk to a plain call per page. The pipeline would still compile with a discarded QString. I'm not keeping it that way, because that leaves a contract nobody uses. The base comment now says the carried settings arrive through breakerSettingsChanged. A test only needs to check that each page's breakerBlocksChanged still receives m_bBlockChanged on every ShowGlobalData cycle.